The UTF-8 encoding of a single code point is written out twice: once privately inside the Unicode tables code, where lowercasing uses it, and once again as a copy inside the Unicode table tests, which encode every code point to compare our rules against ICU. If the two copies drift apart, the tests stop checking the encoder that production actually uses. The tables code should offer one encoder for a code point. Lowercasing and the exhaustive test should both use it, so there is a single definition and the test exercises the real one.

In this file, `append_utf8(out, code)` sits in the anonymous namespace and appends the one-to-four-byte form of a code point to a string. It has no surrogate handling. Code below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and everything else four. `lower_case` calls it in three places: when it emits the final sigma, when it passes through a code point that has no mapping, and when it emits each nonzero entry of a found lowering. The test file has its own `utf8_of`, which is the same branching but returns a fresh string. Because the helper is internal, the test cannot reach it, and that is probably why it was copied.

I want one definition, and the cleanest shape is the one the test already uses: take a `char32_t`, return a `std::string`. I'll call it `encode_utf8`. I'll move it out of the anonymous namespace, next to `decode_utf8_at`, and declare it in the header with a one-line comment, so it pairs naturally with the decoder. I could instead expose the appending form and have the test build its string through it, but a by-value return reads better at both call sites. The extra temporary per code point in `lower_case` is small next to the binary search that runs for each character. The three call sites become `out += encode_utf8(...)`, and their output stays the same.

The byte ranges and shifts don't change, so behaviour stays the same for every input, surrogates and out-of-range values included. The exhaustive test still skips 0xD800 through 0xDFFF before it encodes, and that is the only caller that walks the whole range. Nothing in `lower_case` can hand the encoder a surrogate unless the decoder produces one, and that is a decoder question I'm not touching here.

The test file drops `utf8_of` and calls `unicode_tables::encode_utf8` instead. It then exercises the shipped encoder across every scalar value, through `trim_white_space` and `lower_case` round trips. A small direct check would also be worth adding: the byte sequences at the branch edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. That would pin down the boundaries independently of the ICU comparison.